The calCv tests are harder to read and extend than they need to be. The two reference reactions, A ⇌ B and CO2 + CH4 = 2 CO + 2 H2, are each built by a helper that sets every field and every unused slot one line at a time. The exact-result checks are split across three small tests: Kp of one, Kp of zero, and Kp past double resolution. I want the reference reactions to read as compact data and the exact-result checks gathered in one place. Coverage, expected values and tolerances must not change, so adding a new case means adding a row.

Today isomerisation() and dryReforming() each build a SolverReaction field by field. They set reactantCount and productCount, then fill the four-slot reactantCoef, reactantAmount and productCoef, writing out the trailing zeros. Every test calls the helper again to get a fresh value. Some tests only read that value. Others copy it and overwrite unused slots, counts or coefficients. The helpers carry no logic, only data spread across seven lines each, and the spelled-out zeros hide which slots the reaction actually uses.

I plan to replace each helper with a const SolverReaction at namespace scope in the anonymous namespace, brace-initialised as counts followed by the three arrays. With {1} or {1, 1} for a four-slot array, the slots I leave out are value-initialised to zero, which matches the explicit zeros. That relies on SolverReaction being an aggregate whose members are declared in the order reactantCount, productCount, reactantCoef, reactantAmount, productCoef. I still need to check that against the struct definition before trusting the positional form. If the order differs, the result is wrong silently rather than failing to compile.

I considered keeping the functions but having them return a braced initialiser, and I considered a constexpr function. Both keep call syntax that adds nothing. A const object also works wherever a test mutates a copy. Statements like SolverReaction r = kDryReforming copy from the const object, and the copy is freely writable. So UnusedSlotsChangeNothing, ProductCoefficientZeroContributesNothing, the NaN tests and the bounds test keep their structure. Every call site of the old helpers has to switch to the constants, including the tolerance table and the Kp-of-zero product-side test.

The three exact-result tests are KpOfOneGivesExactlyOneHalf, KpOfZeroHalvesDownToTwoToTheMinus99 and KpBeyondTheDoubleResolutionGivesExactlyOne. All three assert EXPECT_EQ on calCv with the isomerisation reaction. The file already uses an anonymous-struct case table for the tolerance test, so I will follow that pattern. I will fold them into one test over rows of kp, pressure and expected, and stream Kp and P into the failure message so a failing row is identifiable. The rows are Kp 1 at pressures 1 and 7.5 giving 0.5, and Kp 0 giving 2^-99 via std::ldexp. They also include 1e17, 1e20, 1e100, 1e300 and infinity, all giving exactly 1.0. The comment about total pressure not entering when the mole count is unchanged stays beside the pressure-7.5 row.

There is one edge I must not lose. The old resolution test also checks that Kp 1e15 stays strictly below one and within 1e-15 of 1e15/(1+1e15). That check is not an exact-equality row, so it stays as a separate block after the loop in the merged test. Equality has to remain exact, not near, because these cases document that bisection lands on representable values: exactly a half, a power of two, and exactly one.

The tests should still fail for the same faults as before. A reordered or mis-sized initialiser would show up immediately in IsomerisationConvergesToKpOverOnePlusKp and the table rows. The UnusedSlotsChangeNothing reference value would also change under such a mistake, since it is computed from the constant. No expected values move. Elsewhere, the solver library test is being reworked in the same table style, and there the library's tolerance is still exercised by the Kp 2, tolerance 0.1 call giving 0.6875. This file's tolerance table already pins 0.6875 at tolerance 0.1 for the same reaction.